The dev server's seeding code, and the address, service order and goods handlers that go with it, have many lines that run past the line length the project now wants. Long SQL strings, initializer lists and seed tables spill over, so the files do not match what the formatter produces and every later edit picks up unrelated reflow noise. Rewrap these files to fit the limit. Nothing may change in behaviour: the SQL sent to the database, the seeded rows and the JSON replies must stay exactly as they are.

The seeding functions, attachRegionNames, seedShops, seedCatalogue and seedCustomer, are written for a wider line than the project now uses. The lines that spill over are the ATTACH check query, the shop, category and coupon tables, the INSERT statements for shops, communities, store_categories, goods, service_categories, banners, activities, addresses and coupons, and the parameter lists that follow them. The code is correct. It is only laid out for a longer limit, so running the formatter today would rewrap all of it.

The cause is the lower column limit, probably set in the formatter configuration. The fix is to reformat each affected file with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The other files in this set, the address handlers with kServiceColumns and kDeliveryColumns, the service order JSON builder, and the goods queries with kGoodsColumns, hotGoods and specials, need the same treatment so the whole tree matches the new limit in one step.

The main risk is the SQL string literals. Where the formatter breaks a long literal it splits it into adjacent literals, and C++ joins those at compile time. So "...state, " followed by "home_rank, " followed by "display_index)..." still yields the same text, as long as every trailing space stays where it was. I will check each split point in the INSERTs for service_categories, addresses, coupons, shops and goods for this. A lost space would merge two column names, and a doubled comma would break the statement.

Some splits look odd, such as a bare "home_rank, " or "area_id, " fragment on its own line. That comes from the formatter breaking the first long literal without refilling the next one. The result is harmless and I will leave it as the tool makes it, not rejoin the fragments by hand.

The seed tables only change alignment. The categories array goes from four entries per line to three, and the coupon rows lose most of their padding. Each brace initializer keeps its fields in the same order, so the ids, shop ids, parents, names and the display_index counter that increments in loop order all stay the same. The ternaries, such as s.area ? QVariant(...) : QVariant() and c.shop ? QVariant(c.shop) : QVariant(), and the `== 0` comparison in deleteAddress, are only moved, not changed. The QJsonObject lists in the service order builder keep the same keys and values. The serviceFields initializer is reflowed one member per line, in the same order.

No new test is needed, since nothing observable changes. The existing tests against the dev server should pass untouched: the seeded shops, goods, coupons, addresses, banners and activities, and the address and order replies, must come out identical. If a test asserts exact counts or ids from the seed data, such as the six coupons or the category display order, that is the one that would catch a mangled literal or a reordered initializer. A formatter check in CI, if the project has one, should then report these files as clean.